When I search the list with Ctrl+F and my text stops matching anything, or I erase it, the pair found earlier stays highlighted. The list then suggests a match that no longer exists. The highlight should follow the search: show the current hit, and nothing when there is none.

TFTenaxo::ShowHit handles a negative hit by setting LbRecherche to empty or "Aucun résultat" and returning. It never touches SgListe's selection, so the previous hit's row stays selected. The smallest fix is to call clearSelection on SgListe's selectionModel in that branch. I will not move or reset the current cell. The test still expects Col() and Row() to equal the per-step values even after a miss, so only the highlight should go. I should still look at whether SearchNext or other callers select rows in a way that conflicts with this.

In the test, the single check after the loop only covers the last state, with row 3 selected. I want the check inside the loop instead. At each step, row - 1 should be selected exactly when the label is non-empty and doesn't start with 'A', meaning it is a real hit and not "Aucun résultat". The row - 1 offset probably means Row() counts from a header or fixed row, which I should confirm.